The lane layout benchmarks need to measure memory correctly now that rows no longer each own their lines. Today the per-row size estimate still counts each row's incoming, passing and parent lanes and its merged branch names as if they were private vectors. Once rows share those, that count is wrong and probably no longer compiles. The heap and resident-memory helpers also sit privately in this benchmark file, so other memory benchmarks cannot use them. The wanted outcome is that a row's cost counts only what the row truly owns, and that the memory probes can be reused.

Right now rowBytes adds up the row value, the commit's texts and lists, and every per-row list: incomingLanes, passingLanes, parentLanes, branchTips, localTips, mergedBranchNames, plus the capacity of the rename, creation and fork-event vectors. Branch names are already left out because rows share them. The row type is changing so that the three lane lists become SharedSegments, drawn from one store per layout in which a row keeps only what changes from the row above, and mergedBranchNames becomes SharedNames. heapBytes has overloads only for strings and vectors, so these fields no longer fit it. Even if they did, counting them per row would charge the same shared storage many times.

So I drop those four fields from rowBytes and keep the commit texts, branchTips, localTips and the three event vectors. I update the comment to say that lines and branch names are shared and are counted by the layout's added bytes instead. That figure comes from the heap growth across a layout and is reported as addedBytesPerRow, so shared storage is still accounted for once, in the place that measures it as a whole. I would rather not try to split the shared store among rows, because any split would be arbitrary.

The helpers heapInUse (mallinfo2's uordblks plus hblkhd), residentKilobytes (reads VmHWM or VmRSS from /proc/self/status) and resetPeakResident (writes "5" to /proc/self/clear_refs) move into a shared header that this file includes. That lets other benchmarks, probably ones built on the new wide synthetic history where a hundred and more lines pass most rows, use the same probes. With the file reading gone from here, the <fstream> include goes too. I still need to check that every caller in this file, including the remote-tracking-tips benchmark further down, compiles against the moved helpers unchanged. I also need to check that the header brings in what mallinfo2 and rusage need, or that this file keeps those includes itself.

To test this, the benchmark should build and run, and the per-row and added-bytes counters should stay positive and plausible. On a history where many lines pass each row, added bytes per row should grow with the lines that change at a row, not with every line open beside them.